The AAC test sources are encoded from a full-scale sweep, and AAC overshoots full scale. The filters then cut the peaks off and print a clipping warning. That warning makes the "M4aAac" other-source case test clipping instead of plain decoding. Make the AAC sources quieter so only decoding is exercised.

In the INSTANTIATE_TEST_SUITE_P list, the "M4aAac" OtherSource builds in.m4a with "-c:a aac -b:a 128k" from the same full-scale sweep used for every other format. The lossless codecs reproduce that sweep within range. AAC's lossy reconstruction rings above full scale, so the filters clip it and warn. A test meant to cover reading an M4A then also depends on clipping behaviour. I'm lowering the input by 3 dB with "-af volume=-3dB" for the AAC encode only. I'm not loosening the assertions or changing the shared sweep, because that would weaken every other case. ALAC, Opus and Vorbis keep their options.

The same AAC encodes appear elsewhere and get the same fix: the M4aAac, AdtsAac and Mp4Video source cases, and the M4a helper that builds byte fixtures. The test should pin down that the AAC case decodes cleanly with no clipping warning.